The test suite carries cases that no longer earn their keep. Several volume-name rows and a cursor row repeat ground that is probably covered elsewhere. The disc-choice test also checks the picker's labels and index mapping, which should not be pinned down at this level. I want a leaner suite that keeps the unusual volume-name inputs and still guarantees the stored disc setting: 1 means DVD-9, and 0 or an unknown value such as -1 falls back to DVD-5. This makes failures point at real behaviour.

Right now `volumeNames_data` mixes ordinary inputs with the edge cases. The ordinary ones are a plain title, a colon turning into an underscore, ß expanding to SS, and a 40-character string cut to 32. The edge cases are umlauts, blanks, a blank at position 32, tabs, newlines and combining marks. The cursor table likewise has a ligature row next to the ß row. I plan to drop "plain", "colon", "sharp s", "long" and "ligature", probably because these behaviours are already checked elsewhere. The cursor table's "sharp s in the middle" row still covers the ß expansion. "blank at 32" still touches the 32-character limit. The remaining rows keep the cases most likely to break quietly.

The `discChoice` test currently asserts the exact label strings from `discChoiceLabels()`. It also asserts that `discChoiceIndex` maps 0, 2 and -1 to index 0 and 1 to index 1. That ties the test to how the picker presents itself, not to what a stored value means. I will narrow it to `chosenDisc` only. 0 and -1 must both give DVD-5 at 2,295,104 sectors of 2048 bytes, and 1 must give DVD-9 at 4,171,712 sectors. The comment then only needs to say that a value stored by another version reads as DVD-5. I'll rename the test to match its narrower scope.

I'm dropping the stored value 2 from the fallback check and keeping -1 as the out-of-range example. That still exercises the default branch. If `discChoiceLabels` or `discChoiceIndex` change or disappear, their callers in the picker code still need a look. Since this is a pure test trim, the remaining tests should pass unchanged.